The sources, this main-window test among them, do not follow one consistent layout. Some lines run past the column limit while others are wrapped needlessly short. Includes are sorted with the tested header buried among the rest. Switch case labels, one-line function bodies and one-line if/else statements are written differently from file to file. I want the code brought to one uniform format so that later changes show only real edits and reviewers stop commenting on whitespace. The tests and the program must behave exactly as before.

Today the layout is hand-made and uneven. In this test, the QMouseEvent construction in Release crams the button state and Qt::NoModifier onto one overlong line. The gameShown and above assignments are split at the && even though each condition would fit on one line. The header under test, ui/main_window.h, sits alphabetically among the other ui headers. Elsewhere, switch statements put case labels flush with the switch, small functions such as X, Y, ButtonFace, ResetUndo and the MainWindow destructor are squeezed onto one line, and if/else pairs with emit share a line with their condition.

Fixing these by hand would drift again, so I want every file to follow one fixed style that a formatter can apply. Under that style, short bodies get their own lines, case labels are indented inside the switch, long argument lists and conditions break at the limit, and short expressions are joined again. The header a file tests goes first, separated from the other includes by a blank line. That ordering also shows that main_window.h compiles on its own without relying on earlier includes. That is the one point where the reshuffle could surface a real problem, such as a missing include inside that header, so I will keep an eye on it.

Nothing semantic may move. Conditions, emits, return values and the case fall-throughs in the event filters stay the same; only indentation and line breaks change. The strings and timer lambdas in the tests keep their content. The test for this is the existing suite: it should build and pass unchanged after reformatting. Running the formatter a second time should leave every file untouched, which shows the style is stable.